When the database connection drops while a cart is being trimmed to the available stock, the user gets a raw driver error inside "The cart could not be changed (…)". Instead they should get a plain message that the connection was lost and that they should try again.

In OrderWriting::applyStockAnswer, two places build the failure message. One is when a statement result is not ok, and the other is when unit.commit() does not return Stored. Both insert the QSqlError text directly into "The cart could not be changed (%1).". When the server kills the connection, that text is driver jargon the user cannot act on. The other flows already word this plainly, and the test for lost connections is being widened to cover the answer-to-stock path and expect "The cart could not be changed: the connection to the database was lost. Please try again."

I will add one small helper and use it at both sites, so the two messages cannot drift apart. The helper treats an error as a lost connection when data::Connection::isConnectionLoss says so, and also when the error type is QSqlError::ConnectionError. This covers a commit that fails after the link is already gone, where the native code may not match. Any other error keeps the old wording with its text. The test fires triggers on INSERT, UPDATE and DELETE of jos_qel_shoppingcart that kill this connection, and then checks the exact message.